The rig controller's thread times everything from the real steady clock: pulse lengths, the ending pause, idle pauses and the gaps between rate steps. Tests of its stepping behaviour therefore have to sleep in real time and can be slow or flaky. A test should be able to supply its own time source and drive these waits deterministically. The default behaviour stays on the steady clock.

Right now the controller aliases std::chrono::steady_clock as Clock and calls it in several places. LineLoop and CommandLoop take Clock::now() at each step start. Pulse sleeps with sleep_until from its own start. EndingSteps uses sleep_for. PauseUnlessStopped uses signal_.wait_for, and WaitForNextRateStep uses signal_.wait_until. None of this can be intercepted, so a test cannot advance time. I'll route every read and every wait through a RigClock pointer, stored as clock_, which defaults to a SteadyRigClock member. SetClock swaps it in before the thread runs, and passing null falls back to the steady clock. The test's clock must outlive the controller.

The uninterruptible sleeps in Pulse and EndingSteps need a waiting form the clock can control. A new PauseFully waits on signal_ under signalMutex_ with a predicate that is always false, so it ignores stop requests just as the old sleeps did. That matters because a shortened pulse may or may not move the radio. Pulse now measures from after SetLines rather than before it. For a real clock this is slightly longer, and the length is still at least kPulseMs. The Clock::time_point parameter becomes RigClock::TimePoint. A test should pin down the following with a fake clock: a pulse holds the line for its full length even when a stop arrives, a stop ends idle pauses early, and a faster rate cuts short the wait for the next step.